Bullet-against-enemy collision in updateBullets is heavier than it needs to be. For each bullet it walks every Enemy object in game.Enemies and reads its position straight off the object. With many bullets and enemies on screen, this inner test costs too much per frame. I want the same hits and the same damage, just a cheaper per-bullet check.

Right now updateBullets moves each bullet, draws it, and then loops over game.Enemies by reference. If an enemy lies within 20 units of the bullet on both axes, it takes RandomInt(1, 2) damage and a Splat is made at the bullet's spot. That inner loop runs once per bullet and walks the full Enemy objects, so it pulls in far more memory than the two coordinates it reads. Nothing in this pass moves enemies, so their positions are fixed for the whole bullet loop. That means I can gather x and y once, before the loop, into flat float arrays and test against those. I keep a parallel array of Enemy pointers so that a hit can still lower the right enemy's health.

I make the three vectors static and clear them at the start of each call, so their capacity carries over between frames and I don't allocate every frame. Filling them once costs O(enemies), which is small next to O(bullets × enemies). A spatial grid would cut the test count further, but that is a bigger change. The pointers are only safe if game.Enemies does not add, remove or reallocate elements while bullets are processed. I still need to check that nothing in the hit path, such as making the Splat or code further down the loop, touches that container. The hit test itself stays the same: a strict < 20 on both axes. A test should confirm that the same bullets hit the same enemies, with health and splats unchanged.